Today a book copied from the server database into a standalone file can only be written out. Nothing brings its records back. If someone deletes a record on the server or wipes a record's details, there is no way to see what differs from the file copy or to put the book back from it. We need a way to compare a server book against such a file and restore it, with the restore applied atomically so a failure cannot leave the book half-restored.

The existing serverBookIntoAFile test writes a book from the Kax2000 alias into z-serwera.db with BookBackup::write. It then opens the copy as a TTable and checks the record order, that the second id locates to "Beta", and the details. That covers the write direction only. I want a restore facility next to BookBackup, taking the live table and the copy's path. It gets a compare step that reports per-record changes and a restoreAll step that puts everything back inside one transaction. Compare-then-restore keeps the user able to inspect differences before acting. Running restoreAll through a single transaction means a partial failure leaves the server book untouched.

In the test I keep the checks on the copy itself in their own scope so that table is closed before the server table opens. Then I open the server book by database name, delete the first record and post empty details on the second. That gives exactly two changes: one missing record and one modified record, and compare should report both. After restoreAll, compare must report zero changes. The walk order has to be Alfa, Beta again, so the deleted record must come back under its original id and in its place, which is the tricky edge case. Locating the second id must work and the table's details must match the original details.